Some of the test sources are not laid out the way the project's formatter would lay them out. A few if/else statements keep each body on the same line as its condition. One EXPECT_EQ wraps although it fits within the line limit, and a few other statements run past that limit on a single line. Running the formatter over the tree therefore produces churn, and any real edit comes with unrelated whitespace noise. The wanted outcome is test code that is already in formatter-clean form, with no change in behaviour, so that future edits show only their own content.

In the dialog tests, the callsign close-box test and the Windows-1252 capacity test each contain an if/else whose bodies sit on the same line as their condition. The first chooses between d->close() and click(d, 332). The second chooses between l->setText and setPlainText on the QPlainTextEdit. The configured style evidently puts each branch of an if/else on its own line when an else is present. In the alerts test, the alignment check is split over two lines even though it fits the column limit as one line. The formatter joins it.

I will apply the formatter's output rather than hand-editing to some other taste, since the point is that a later formatter run leaves these files untouched. The same run touches sibling files in the same way. It re-pads a trailing comment in the ProfileDialog header and realigns the REQUIRE_JACK macro's backslashes. It also splits a long EXPECT_EQ in the call-mode test, puts the setup-file value list one value per line where the list does not fit, and rewraps the case table. I won't add braces or rename anything, because that would go beyond what the formatter produces.

The risk here is purely semantic drift. An if without braces followed by an else is still a single statement per branch, so splitting it across lines changes nothing. No test needs to pin anything down. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.